Closing the panel can overwrite a good stored window position with a meaningless one. On Wayland the window never learns where it is. Before the window has been placed, its position is not real either. Either way, the save writes whatever pos() reports. The stored position should survive in those cases.

There is a second problem. A refresh answer that arrives after the user has edited a node button can overwrite the new call's caption and link mark with a result about the old call. An edited button should keep its new caption until the next refresh.

Today currentSettings() leaves the position out only while the window is minimized. Any other time it writes Top() and Left(). On Wayland pos() says nothing about the screen, so a close writes junk over the stored position. The same happens when a save comes before the window system has placed the window. I'll add a positionKnown() check. It requires that an Expose has been seen (m_placed is set in the event filter), no pending single-coordinate placement, not minimized, and a platform name that does not start with "wayland". When the position is not known, I'd rather write back the stored values than omit the position. That keeps the save whole, and it works the same however write() treats empty values. So GetRegSettings remembers top and left as read, and PutRegSettings updates them after each save. With nothing stored and nothing known, the position stays empty.

For the refresh race, the answered slot uses NodeCalls[i] at answer time. A storeCall during the pass can therefore get its caption replaced and marked linked from the old call's answer. I'll keep a per-button edit counter, bumped in storeCall. The connect lambda captures a copy of the counters, and an answer is dropped when the button's count has changed.

The Wayland test should seed the stored position with twips that are not whole pixels, then close and check the file still holds exactly those values.